The skinned spin (up-down) control tracks its pressed state by hand. It sets and clears a private down flag around the default handling of button messages, instead of using a shared way of following presses. The `form` naming in its attach path is also misleading, because the attachment is not necessarily a form. The spin should use the same press tracking as other skinned controls so its pressed painting stays consistent, and the naming should say "attachment".

Today the spin control's `BeforeMessage` does the following. On `WM_LBUTTONDOWN` or double-click it calls the default handling, sets `msDown` in `FMouseState` and paints at once. On `WM_LBUTTONUP` it clears the flag, calls the default handling and paints. `DrawSkin` reads `msDown` to choose the pressed half.

The base control is getting a press tracker (`FPress`) with `TrackPress`, `ShowPress` and `FollowPress` driven by a per-class policy. So the spin should declare its own policy as a protected static, and it should keep the existing ordering. The control owns its pressing and auto-repeat, so the press is followed after `CallDefault`. On release the tracker is updated before `CallDefault`, because the release handling may paint the control again. The repaint happens afterwards, so the policy paints immediately for down and up and ignores the other inputs. `DrawSkin` then asks `FPress.Down()`.

Separately, the parameter of `SkinSpinInsideEdit` becomes `attachment`, and its comment changes to match the base class renames. `IsSpinClass` can use the shared lowercasing helper. A test should check that the pressed half is drawn between down and up, and that it is cleared after release.